The check tool's --database option takes only a SQLite file. The navigation data often comes as an Access database (.mdb or .accdb), and the main program can already read those through a data source. Today, passing such a file to the checker fails. Users then have to convert the file by hand before they can compare a sector file against the current cycle. The option should accept an Access file as readily as a SQLite one, and its help text should say so. Any working files the checker makes should not be left behind when nothing installed is there to keep them.

Right now main builds the query connection with a bare SqliteConnection on o.database. An .mdb or .accdb path is therefore opened as if it were SQLite, and that fails. The data-source code already knows how to handle these files. DataSources::connect checks is_access_file and runs the file through access_cache into a cache directory before opening SQLite on the copy. That logic, though, sits inside connect, and is_access_file lives in an anonymous namespace, so the checker can't reach either.

I'd rather not copy that logic into the checker. I'll move the decision into a free function, file_connection(path, cache_dir, progress), that both connect and the checker call. is_access_file also leaves the anonymous namespace, and both get declared in the dsn header, so the checker includes navdb/dsn.h in place of sqlite_backend.h. That keeps one rule for what counts as an Access file and one place to build the copy.

The real question is where the copy goes. If karvel is installed, installed_data_dir gives a data folder; the copy then goes under prepare_user_folder's result plus "/cache", where it can be reused on the next run. Otherwise I use a folder under temp_directory_path named with the pid, and remove_all it when the check ends. A small RAII CacheFolder handles this, non-copyable so the cleanup can't run twice. It lives in a std::optional and is only created when the path is an Access file, so a plain SQLite check never touches prepare_user_folder or the temp folder. The error_code from temp_directory_path is ignored. If that call fails the path ends up relative, which is probably acceptable but worth a look. The cleanup runs inside the try block's scope, so a throw from compare_with_database still removes the temporary folder. I pass a null progress sink, since the checker has nowhere to show progress. The usage text changes to say "SQLite ou Access".

A test should run the checker against an Access file without navigation tables, such as the shared nwind.mdb when it exists. It should expect exit status 2 and the "n'est pas une base de navigation" message. That shows the file went through the copy and reached the navigation check, rather than failing at the SQLite open. The existing SQLite path should behave as before.